Scrolling the terminal window costs too much. Every line of received text scrolls the window once, and each scroll copies every cell of every row one by one. Inserting and deleting lines work the same way. When output arrives quickly this per-cell work becomes a real cost. Whole-row moves should be cheap, ideally one block move when the window spans the full screen width. The behaviour must stay exactly as it is today. Characters and colours land where they did before, new blank rows take the current attribute, and nothing outside the window is touched, whatever the window's shape.

Right now ScrollUp, InsertLine and DeleteLine each shift rows with a nested loop over rows and columns, assigning one Cell at a time through s.model.at. BlankRow fills its row the same cell-by-cell way. Since ScrollUp runs once per received line, this per-cell copying sits on the hot path. In a window that is only part of the screen width, the cells of one row are contiguous from window.left to window.right. When the window spans all kScreenColumns, consecutive rows are contiguous with each other too, which I infer from at(col, row) being laid out row after row.

I'll write one helper, MoveRows, that moves `count` window rows from absolute row `from` to row `to`. ScrollUp, InsertLine and DeleteLine will all call it instead of each keeping its own copy loop. If the width equals kScreenColumns, all the rows go in a single run. Otherwise the helper moves one row-sized run at a time. The source and destination overlap, so the direction matters. When moving up (to < from) I use std::copy and walk forward. When moving down I use std::copy_backward and walk the rows from last to first. This keeps the same ordering the current loops rely on. BlankRow becomes a std::fill_n over WindowWidth(s) cells from window.left. I'd rather do this than a memmove on raw bytes, because Cell may have to stay a proper type. I'd also rather share one helper than tune each of the three loops separately.

Edge cases come first. A one-row window, or a cursor already on window.bottom, gives a count of zero, so the helper has to return early. It should also do nothing when from equals to. The scrollback capture in ScrollUp must still read the top row before anything moves. InsertLine used to shift rows from window.bottom down to cursorRow+1, which means bottom − cursorRow rows starting at cursorRow. DeleteLine shifts the same number of rows from cursorRow+1 up to cursorRow. ScrollUp moves bottom − top rows from top+1 to top. The blank row still takes s.attribute in every case.

A test should fill the whole screen with distinct characters and attributes, then run scroll, insert and delete. It should cover the full screen, a terminal-style window below a status line, a narrow band, a small inset box, a window not starting at column 1, and a single row. For each case it compares every cell against what a cell-by-cell move would give. That includes checking that cells outside the window are unchanged and that blank rows carry the chosen attribute.